Saved games need a home on disk. The game is adding "Сохранить игру…" and "Открыть игру…" records. When it runs from a portable folder, those records must stay beside the executable, like its settings and music. An installed game must follow the XDG convention and keep them under the user's data directory rather than the config directory. The path tests should pin both layouts.

The path tests already cover the two layouts. In a portable game the settings file and the Music folder sit in the executable's folder, and no configuration folder gets created. In an installed game, under bin or games, settings go to XDG_CONFIG_HOME/morvik. The platform now gains a DataFolder answer for kept game records. The base TPlatform falls back to the settings file's folder. The system platform returns ExecutableFolder when the settings file lives there. Otherwise it uses XDG_DATA_HOME, or ~/.local/share when that variable is empty or relative, with morvik appended. I keep data apart from the settings rather than deriving it from the config path, because XDG keeps config and data apart.

In the portable test, I assert that DataFolder equals the executable folder, next to the existing checks. In the installed loop, I set XDG_DATA_HOME to a data folder under the temporary dir for both the bin and games cases. Then I expect DataFolder to be that folder plus /morvik. I tag each check with the bin name so a failure shows which layout broke. The home fallback for an empty or relative XDG_DATA_HOME is not tested here. It would probably need HOME overridden.